In the charts program tests, two tests build exactly the same data by hand: the weeks, three days of directed and eaten meal rows, and one day of pain. These are the close-box-on-first-show test and the nutrition-and-monthly-charts drawing test. The duplicated block is long and easy to let drift, so a change to the shared dataset has to be made twice, and a reader has to compare the two to see they match. I want that data built in one place in the fixture and named for what it holds. The behaviour of both tests must stay exactly as it is.

Today EveryChartWindowShowsACloseBoxOnlyFromItsFirstShow and NutritionAndMonthlyChartsDraw each start by calling addWeeks(). Each then loops over days 1 to 3, adding a row to table "18" with a Date and a Tcal of 2000.0 + day. It also adds a row to table "19" with a Date, an int16_t Tcal of 1900 + day, and Pratio 0.3, Cratio 0.5 and Fratio 0.2. Finally each adds one row to table "25" on may(3) with Pecs 2. The blocks are identical character for character, and nothing in either test depends on them differing.

The fixture already collects shared setup in helpers like addWeeks() and addBodySize(), so the natural home is a new protected fixture method next to addWeeks(). It will call addWeeks() and then add the meal and pain rows. A short comment saying what it adds (weeks, three days of directed and eaten meals, one day's pain) lets a reader skip the body. I considered folding the rows into addWeeks() itself. Other tests probably call addWeeks() and rely on those tables being empty; the chart tests that end the program when data is missing likely do. So a separate, composed helper is the safer choice.

The only thing to watch is keeping the values and types exact. Tcal in "19" and Pecs must stay int16_t, and Tcal in "18" must stay a double, because the chart code probably reads those columns with specific types. The row order must also stay the same, in case some test reads rows by position. The loop bounds stay 1 to 3 inclusive.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Their assertions about close boxes and drawn charts now run on data built by the shared helper. If either test fails, the helper differs from the inline setup it replaces.